Across the wizard pages and other screens, warning prompts are raised with a bare 0 as their first argument, meaning "no stored string, show this text as written." That is easy to misread as a real string number. Each of these prompts should say plainly that its text is literal, and should still show exactly the same message and icon as it does today.

In CVWMpos::onWizardNext and CVWMseltemp's ShowTemplate and onWizardNext, failures call m_host.prompter().message(0, text, icon). The first argument is probably the prompter's string-resource selector, and 0 stands for "use the text given." In the same broader change, string ids elsewhere seem to be getting their own type (GuideString, LoadStringByNumber). A literal 0 at that position then either stops converting cleanly or looks like a genuine id. I name the meaning with platform::kLiteralText and leave the Prompter signature alone. Adding a text-only overload of message would also work, but it widens the interface. The ask({...}) aggregate form has the same leading field, so a named constant fits both without new entry points.

The behaviour must not change. The path-write failure, the read failures and the empty-selection case still show kProfileWriteFailed, kReadFailed and kNoStamp with the stop icon. They still return kStay, or simply return in ShowTemplate. Every other call site across the project has to move at the same time: the mono and text stamp pages, info property page, publish, help router, guide help layer, wayboard dialog, output-folder page, file-error reporting and the extract-program screen. I should search for any remaining message(0, and ask({0, uses. A test with a recording prompter should pin down three things. onWizardNext with no selected path shows kNoStamp unchanged and stays on the page. A failing ReadTemplate shows kReadFailed. The selector passed is the literal-text marker, not a resource lookup.